When the teacher form's CSV export fails, the user sees only a generic "Impossible d'enregistrer le fichier" message with no cause. The export may also follow a symbolic link at the chosen path and overwrite some other file. The export should refuse to write through a link and should report why it failed, such as a full disk, a read-only folder or a link, naming the file. Tests should cover this.

Today `ExporteClick` takes a path from the save dialog and calls `Exporte(chemin)`. If that call fails, it shows a fixed message built only from the path, so the real cause is lost. `Exporte` should return a `fichiers::Resultat` that carries a message, and the click handler should show `exporte.message` as it is. How `Exporte` writes the file still needs a look so that it refuses a path that is a link, and the `Resultat` message must include the path so the user knows which file failed.

The test goes in `closingUsesTheClassFolder`, where the class folder already exists. I create a target file holding "intact", link `export.csv` to it, and export to the link. The export must fail, the message must contain the link path, and the target must still read "intact". An export into a folder that does not exist must also fail. To check the normal case, I clear the name filter and export to a plain file. That file must contain DUPONT. Then I put the "martin" filter back so the graph assertions that follow still see no rows.